The commit-log loader and its callers, including change reading, pruning, the head lookup and status, take a callback that returns a "ManifestAnchor" read from the reference manifest. That struct holds the format version, the optional commit sequence and the optional logged-workspace marker, so it is the manifest's keys and not only an anchor. The name misleads readers. Comments in the loader also cite "Step 6" and "Step 7" of some outside procedure. The tests keep their own private copy of the manifest reader. Rename the concept so it says what it holds, drop the step numbers, and give the tests a shared reader. Behaviour must not change.

Today load_commit_log_state takes a ManifestAnchorReader, calls it on the reference manifest when that manifest is not empty, and gets back a ManifestAnchor. From that value it checks format_version against kMaxWorkspaceFormatVersion. For format 8 it runs check_logging_marker. It then uses commit_sequence as the acknowledged head when one is present. Otherwise it falls back to check_legacy_newest_record, or it fails with the "no verifiable sequence anchor" corruption when pruned is non-zero or an anchor is expected. Only one of those fields, commit_sequence, is really an anchor in the sense the error messages use. The format version and the logged_workspace marker are other keys that happen to travel with it. The variable name `anchor` blurs the word "anchor" in expressions like `anchor && anchor->commit_sequence`, since the optional is present even when no sequence anchor exists.

I want to call the type ManifestKeys and the callback type ManifestKeysReader, and rename the locals and parameters to `keys` and `read_keys`. The type is declared in a header I still need to find and update. An alias for the old name would keep source compatibility, but it would also keep the confusing name in use. The callers all live in the journal code and its tests, so a clean rename is cheaper. The error texts mention the "sequence anchor" and "logging marker/sequence anchor mismatch". Those texts stay exactly as they are, because they describe the commit_sequence value and tests or users may match on them.

The comments on check_logging_marker and check_legacy_newest_record open with "Step 6" and "Step 7". They point at a numbered procedure that a reader of this file cannot see. I drop the numbers and keep the sentences. The rest of each comment already says what the check does.

Every function that forwards the reader has to change: load_commit_log_head, read_commit_log_status, read_changes_since and prune_commit_log, along with their declarations in the headers. Each only passes the callback through to load_commit_log_state, so the change is mechanical. I should also search for any production caller, probably in the catalog, that builds the reader from its own manifest parser and names the old type.

The commit-log tests carry read_test_anchor, a small JSON parser that fills the struct from format_version, commit_sequence and logged_workspace, treating a null commit_sequence or logged_workspace as absent. Other test suites that need the loader would have to copy it. I plan to move it to a shared testing helper, read_test_keys, in the testing namespace, reachable through a new manifest_keys_reader.h include. The logic stays the same: parse the JSON, reject a non-object root, and read the three keys. The tests then use the `using` declaration instead of a local definition.

Since the renamed code keeps the same semantics, the existing tests remain the spec. The anchored history should still load as {3, 0, {1, 2, 3}}. The head lookup should still return 3, and the empty-status serialization should be unchanged. The format-8 marker mismatches and the missing-anchor corruption cases should keep their messages. If the shared helper behaves differently from the old local one, especially on null commit_sequence or logged_workspace, those tests should catch it, so I will run the full commit-log suite unchanged apart from the helper name.